When the session bus starts the program for an automation call, it has no window. If that bus later goes away, for example because the session ends, the program keeps running with nothing left to serve. It should notice that the bus is gone and exit.

Today ListenForActivation stores the createDocument callback and returns whatever Export() returns. After that, nothing watches the connection. QtDBus gives no signal when the bus connection drops. A process started by the bus has no window and no user, so once connection_ stops being connected it has no reason to stay alive. The app side, InitForAutomation, is also still unimplemented. It needs to create the registry, listen, and quit when the registry reports that the bus is gone.

Because there is no signal, I'll poll. A QTimer member, connectionWatch_, fires once a second and checks connection_.isConnected(). When that check fails, it stops itself and emits a new connectionLost signal exactly once. I start the timer only after Export() succeeds, so a failed listen still returns false and starts no watch. The GUI path never calls ListenForActivation, so it is never watched. The timer is a member, which ties its lifetime to the registry.

A test should check three things: that a dropped connection emits connectionLost exactly once; that the signal is never emitted while the connection stays up; and that a failed Export returns false and starts no timer.